Loading a large proposal file is slower and uses more memory than it needs to. Every item line in the #BODY section is decoded from Windows-1252 into UTF-16 as it is read. It is then cut into QVariant values, and each text value becomes its own QString. The reader tries to save work by sharing repeated texts between lines, but most of the decoding and allocation cost remains. Item lines should be parsed straight from the file's bytes, keeping text values as the bytes they arrived as. The results must stay exactly the same: escapes, numbers, empty-as-null and per-value errors.

Right now the reader thread calls arquivo_.ReadLn() for every line. That decodes the whole line into a QString before we even know which section it belongs to. For #BODY lines, LerProduto then builds a TCampos over the QString, cuts each column, and stores every value in a QVariant. Escaped columns go through SemEscapes, which builds a fresh QString. Numbers go through Numero, which also allocates a copy whenever it strips thousands points. All other texts go through Repetido, which compares against the previous line's text in the same column and reuses that QString when they match. That sharing trick keeps memory down, and it needs the mutable anteriores_ array, so LerProduto cannot be const.

The file is Windows-1252: one byte per character, and every delimiter and escape is plain ASCII ('|', '#', "#124", "#13", "#10"). None of the cutting or unescaping needs decoded characters. I will add a raw read alongside ReadLn, ReadRawLn, which returns the bytes without the line feed, and have ReadLn wrap it. Section markers and "#END" are compared as bytes. Non-body lines are still decoded, since the header and footer consumers expect QString. Body lines go to LerProduto as a QByteArrayView.

ProdutoLido changes shape. Instead of an array of QVariant, each slot becomes a small Valor: a text flag, a null flag, a double, and an offset and length. All text values of a line are appended into one QByteArray, textos, reserved to the line's size. That is one allocation per line instead of one per column, and it makes Repetido and anteriores_ unnecessary. I prefer this to keeping QVariant with QByteArray payloads, which would still allocate per value. It also beats keeping the sharing cache, which makes a copy whenever the value differs from the previous line's. The consumer, TLeitorProposta::LerProduto, must then read numero directly and decode or trim texts itself. The writer side is moving to bytes at the same time, so the escaping and line-building helpers need matching byte versions.

Numbers still have to go through StrToFloat and StrToInt so they behave exactly as before. To avoid a heap allocation per number, I widen the ASCII bytes into a 64-element char16_t stack buffer, dropping '.' for ftFloat, and hand that over as a QStringView. If the field has a non-ASCII byte or is longer than the buffer, I fall back to decoding into a QString and stripping the dots there. Odd input then still raises the same conversion error, and the catch in LerProduto stores it in erro.

Edge cases to keep. The lot column still converts even when empty, so its empty-number error is preserved. An empty numeric field is null and never converted. Escape handling must stay single-pass: "#124" is checked before "#13" and "#10", and a lone '#' is copied through. The separator cutting has to match TCampos: when no separator is left, the rest of the line is the value and then nothing remains. A trailing separator yields an empty last value. The escaped-versus-numeric decision puts escaped columns always in the text branch, whatever the field type, which is the same precedence as before.

Tests should check, for a body line with mixed columns, that the parsed numbers, nulls and text bytes are unchanged. That includes texts with "#124", "#13#10" and stray '#', and accented Windows-1252 bytes that must come out of textos untouched. Numbers with thousands points must parse, including ones over 64 characters or with non-ASCII content. An invalid number must end up in erro. Header and footer lines must decode as before, and "#END" must still close the section.